TBranch::Numbers and TBranch::SetNumbers pick a field by a bare integer (1, 2, 3), and the meaning of each value lives only in a header comment. Callers and readers have to memorise it. The selectors should have names that read clearly at the call site and in the switch, with no change in behaviour.

Right now Numbers(int which) and SetNumbers(int which, qint32) switch on literal 1, 2 and 3. Those map to FNumber, FStartNumber and FEndNumber, and Numbers returns kUnsetInt for anything else. The only record of that mapping is the comment in the class declaration. A caller passing 2 or 3 by mistake compiles fine and quietly touches the wrong field. In SetNumbers that is worse, because each case also notifies FMine->FBranches, through Renumbered or EndRenumbered, for example.

I'll add static constexpr int constants kNumber, kStartNumber and kEndNumber to TBranch, with the values 1, 2 and 3, and use them as the case labels. I'm choosing this over an enum class because the parameter stays int. Existing callers that pass literals, and any generic property or scripting code that passes integers, keep compiling and behave the same. Callers in other files should probably move to the names too, and that still needs a look. A test should pin down that each constant reads and writes its field, and that an unknown value still returns kUnsetInt.